The C++ sources are laid out inconsistently. Trailing comments have one space before the `//` in some places and more in others. Long calls and signatures wrap at a narrow width. Constructor initializer lists and short one-line functions are written in several ways. Every edit therefore brings in whitespace noise and reviewers argue about layout.

I want the whole codebase to follow one uniform, tool-enforced style, with a wider line limit. Running the formatter again on any file should produce no changes. Behaviour must stay exactly the same; only layout may change.

In the expat wrapper, the layout is hand-made:
- `} // namespace` and the `reset(); // discards the partial tree` comment use a single space before the slashes.
- The constructor `explicit Expat(XmlParser& owner) : parser(owner)` keeps its initializer on the signature line.
- `owner()` is a one-line function body.
- Several long expressions are wrapped early, such as the `onEntityDecl` parameter list, the `XML_Parse(...) == XML_STATUS_ERROR` test in `parseFile`, and the message concatenation in `parseBuffer`.

The header, the benchmark, the tests, the weather display code and the fuzz helper all show the same drift. No shared style is applied, so each author wrapped things their own way.

I want to reformat the affected files in one mechanical sweep. I would rather not tidy by hand as files get touched, because that keeps the noise in every later review. In the parser the sweep means:
- two spaces before trailing comments;
- the initializer list on its own line, starting with the colon;
- short member functions expanded to full braced bodies;
- lines joined up to the wider limit, so the `XML_Parse` comparison and the buffer error message each fit on one line.

No token changes, only whitespace and line breaks. That keeps the risk low and lets reviewers skim for non-whitespace edits.

The edge cases are where a formatter can touch meaning, so I need to check them:
- In the weather display code, `DEGREES` is built from adjacent string literals, `" \xB0"` and `"C"`. They must stay separate literals. If they were merged, the `C` would be read as part of the hex escape. Splitting them across lines is fine as long as they stay two literals.
- In the benchmark, `medianMs` has a lambda default argument, and its multi-line literal concatenation in `makeDocument` has to survive re-wrapping without reordering pieces.
- Escaped UTF-8 byte sequences in literals must not be altered.
- Aligned trailing comments in the header's member list and in the wave test get realigned. That is cosmetic.

The same sweep has to cover the other sources too: the benchmark, the code-page helper, the wave parser tests, the weather display, the public parser header and the fuzz helper. A partial pass would leave the inconsistency in place. There is no new behaviour to test. What matters is that the project still builds and the existing parser, wave and fuzz tests still pass. Re-running the formatter over the tree should also produce no further changes, so the style stays stable.